The SameInputsGiveTheSameFiles test for the generated fixture disc is flaky. It rebuilds into a fresh cache and expects identical files, but espeak-ng sometimes voices a line differently between runs. The test should check that the generator's own output is reproducible, not the speech engine's.

Today the test builds the fixture disc a second time into a new root, using an empty temporary cache. That forces everything to be made again, including the speech recordings, which are then compared against the first build. Speech comes from espeak-ng, which does not reliably give the same audio for the same line. When it differs, the disc differs and the test fails even though the generator did nothing wrong. The speech recordings are really an input to the generator, so both builds should use the same ones.

Fixing espeak-ng's output is out of my reach, and dropping the speech comparison would hide real differences. Instead I keep the fresh cache and seed its speech folder with the *.wav files from DEMODISC_TEST_CACHE/speech before building. The film and pictures are still regenerated and compared. I need to create the speech directory first, and each copy should assert success, naming the failing file. I'll update the comment to explain why.